Every change to a user default, such as toggling dark mode, rewrites the defaults file synchronously on the calling thread, which is usually the UI thread. These writes should happen off that thread. A write that fails later must still reach the user as an alert, not be lost.

Right now UserDefaults::write creates the parent folder and calls writeFileAtomically inline. So every setObject blocks until the disk is done, and the Result it returns says whether the write worked. The shell already owns a FileWriter that it flushes on exit. I want UserDefaults to hand the dumped JSON to that writer through a new writeThrough(writer, failed). Once that is set, a set fails only for m_unkeptFile, where the file is never written. A later failure comes back through the callback, which checks the report kind in FileWriteHooks::done. The writer does not make folders, so writeThrough creates the parent directory once, up front. Without a writer the old synchronous path stays.

The callback runs on the writer's thread, so Shell has to bounce it to the main loop with g_idle_add_full. It guards with a weak_ptr on m_alive, which the destructor resets before flushing. That way a late report never reaches a Shell that is gone. Deduplication now happens per message and not per key, because an async failure has no key. The test should check three things. First, that nothing is on disk before flush. Second, that flush writes the latest values. Third, that placing a folder where the file goes produces exactly one failure naming the path.